The all-participants grid does not use the record selectors that the groups grid has down its left edge. Both grids should share the same selectors and behave alike: clicking the record selector of another row stores the current row's edits, including the last one still open in a cell's editor. The clicked row should then become current, in the same column as before.

Right now RowSelectors is a private class inside the grid's source file. It is a vertical QHeaderView with clickable, highlighting sections. Its sizeHint works out the width from a plain selector and from the current row's, which shows the pointer. It only counts the current row when that row lies in the hundred rows QHeaderView measures at either end. frmAllData sets up its own QTableView and never installs this header, so it gets Qt's default. I could copy the class into that file, but two copies of the sizing rule would drift apart. So I am moving it into its own data/RowSelectors.h, which DataGrid and frmAllData both include. The latter installs it with setVerticalHeader(new RowSelectors(t)). The build files probably need the new file added. One thing to check: sizeHint does a qobject_cast to Recordset. If the all-data model is not a Recordset, the hint falls back to QHeaderView's own.

The tests should click the middle of a header section, worked out from sectionViewportPosition and sectionSize. In the groups grid, "selector" becomes another way to finish a row, both for changed rows and for rows the file refuses. In the all-data grid, a data-driven test clicks either a cell or the selector of row 3, after edits to row 1. It checks that the edits are stored, that no row is left pending, that row 3 is current in the Notes column, and that no message box appears.